When the background registration retry ends, its caller only learns "gave up" or "didn't", never why. It cannot tell a success from a stop at shutdown, and the last attempt's error is lost. The retry should report success, being stopped at shutdown, or giving up with the last attempt's error. A stop at shutdown must end the retry quietly, never as a fatal exit.

Right now RetryLoop returns a bool. It is false when an attempt succeeds and also when the stop signal closes during a wait. It is true once the attempt counter reaches kRetryAttempts. The error each attempt returns is only tested for truth and then dropped. RetryRegisterWithLMQ turns true into the fatal "Failed to contact KIV server" exit. So a stop never ends the process. But success and a stop look the same to the caller, and the failure that made us give up is gone. I could add a second out-parameter or an enum. Returning base::Error does the job more simply. Nil means success. The last attempt's own error means giving up. An error with ErrorCode::kAborted means the stop closed in a wait. The caller then exits fatally only for an error that is not kAborted.

The doubling and saturation of the wait stay as they are. The stop path also still waits on WaitFor and only returns once it reports closure. The header comment and declaration have to change to match. In the tests, the give-up case should check that the error text is the 102nd attempt's and that it is not kAborted. The stop case should check for kAborted, and the success case for a nil error. An end-to-end test should close the stop during a long wait of RetryRegisterWithLMQ. It should confirm the process is not ended. A test clock that closes the stop on the third wait of a minute or more would do that.